When an object file found only in the archive is unpacked and memory runs out partway through, the temporary file can stay on the SD directory without the archive source knowing to delete it. Every failure point should leave no such file behind: the only file left should be the one the source records as last extracted.

In ResolveDataFile, the temporary path is built and the entry is extracted to disk. Only after that is the path copied into source.lastExtracted and again into resultPath. Both copies allocate. If the allocator fails at the first one, the file already exists but is not recorded in lastExtracted, so nothing will ever delete it. I make both copies of the path before ExtractEntry writes anything. After the write, I move one copy into lastExtracted and swap the other into resultPath. Neither operation should need memory, so once the file is on disk its deletion record cannot fail. Reordering the assignments would not help, because both still allocate after the write. Whatever lastExtracted held before is simply replaced, and I still need to check how earlier files are cleaned up.

The existing test already fails the first, second and later allocations in turn, until unpacking needs fewer than the failure point. It checks that the archive's descriptors are closed. I add a check after each round: every name listed in the sd directory must equal source_.lastExtracted. This fails for any file the source has not recorded, whichever allocation ran out.